Screen readers and other assistive technology see a form's top-level window as an anonymous filler rather than as an application window. Users need each form exposed as a proper window (a frame on AT-SPI), named by its caption, so they can find and identify it.

Each TForm's top-level widget is a TForm::FormWindow, which is a plain QWidget subclass. Qt's default accessibility bridge reports a generic QWidget with a filler-like role and no meaningful name. I'd rather not hand-write a full QAccessibleInterface. Instead I'll register a QAccessible factory that returns a QAccessibleWidget with role QAccessible::Window for any object that dynamic_casts to FormWindow. QAccessibleWidget already takes its name from the window title, which SetCaption sets. For the factory to cast, FormWindow has to move out of the private section of the header so forms.cpp code outside TForm can name it.

I'll install the factory from TApplication::Initialize, once the toolkit is up. Calling removeFactory before installFactory keeps a repeated Initialize from registering it twice. Objects that are not forms get nullptr, so other factories and Qt's defaults still handle them. A test should check that a shown form's accessible interface has role Window and a name equal to its caption. It should also check that other widgets are unaffected.